The clip writer reports errors in its own ad hoc way. open and writeClip fill a string out-parameter, while addFrame and finish return a bare bool and leave the reason in lastError(). Callers and tests therefore juggle two different conventions, and a bool result can be ignored without the reason ever being looked at. I want every fallible clip-writing call to return, or fill in, the project's common status value, with the message carried inside it. A wrong-size frame should stay recoverable. After a real failure, every later call should give back that same failure.

Today ClipWriter::open takes a std::string* error and clears it before use. addFrame and finish return bool and store the reason in lastError_. Three flags track state: broken_, finished_ and finishResult_. failed() builds the message from the action, the path and describeAVError, sets broken_, and returns false. writeClip follows the same pattern as open, with a string out-parameter and a bool return. checkSettings returns an empty string for "fine". None of this is wrong, but it does not match the project's status type, and the message travels separately from the success bit.

I'll use device::Status throughout and include it from ../base/Status.h. open keeps returning a unique_ptr, because the writer is the actual result. Its out-parameter becomes device::Status*, still optional, with a local fallback when the caller passes null. addFrame, finish and writeClip return device::Status directly, so each result carries its own message and lastError() can go. checkSettings returns a Status too, so open can assign it straight into *status. A small local lambda keeps the remaining failure paths short. I considered keeping bool plus lastError() and only changing open, but that leaves two conventions in place, which is the thing I'm trying to remove.

The internal state gets simpler. A single failure_ member holds what made the writer unusable and stays ok while the writer works, which replaces both broken_ and finishResult_. failed() stores the error in failure_ and returns it. addFrame and finish should return failure_ whenever it isn't ok. finished_ still records that finish ran, so a second finish returns the first result: the stored failure if it failed, ok otherwise. One edge case needs care. A frame of the wrong size must return an error without touching failure_, because a wrong frame should spoil nothing. addFrame after a successful finish must also return an error, with a message saying the clip is already finished. Only real encoding or writing failures poison the writer.

Other code has to follow. The ClipWriter tests and the VideoToolbox painted-clip helper move to Status. They can use a succeeded() assertion helper from support/StatusAssertions.h, which probably already exists, and read message() instead of the string. writeTestPatternClip drops its error argument, so the test-pattern code that wraps writeClip needs updating as well. Any other callers of writeClip or lastError() in the tools still need a look.

The tests should pin down several things. The messages for bad settings ("65x48"), a container that cannot hold the codec ("cannot hold hevc") and a file that cannot be created ("cannot create") must still come through status.message(). A wrong-size frame gives an error naming "32x48", and the next correct frame still succeeds. finish succeeds. A late addFrame fails with "is already finished". framesAdded stays at 1. The determinism test now goes through the Status-returning writeTestPatternClip.